The speech loudness measurement that sets the voice gain reads each segment with a plain "-ss … -t …" cut. It should read every segment from its source the same way the render itself does, with the same seeking for each source. Otherwise the measured stretch may not match the sound that ends up in the video, and the normalized volume can come out wrong.

Today loudness_arguments loops over request.plan.segments and, for each one, puts "-ss" with seconds_text(segment.start_ms), "-t" with the saturating difference of end and start, and "-i" with the source input before the filter script. That cut takes no account of how a given source is best sought. The render is about to learn, per source, where and how to seek, so the measurement and the render could end up reading different stretches. I want both to build each input with the same per-segment helper, cut_input_arguments, and to pass it the source input and that source's seeking, looked up with source_seeking. That way there is a single definition of "a segment read from its source", and I don't end up with a second copy kept in this header's code.

So loudness_arguments and measure_speech_loudness both take a const SourceSeekings& alongside the FfmpegSourceInputs, and this header includes the seeking header. render_video probes the seekings once, before the gain decision, and passes them into the measurement. It then moves them into the render inputs so the main run uses the same values. The local decimal reader in the implementation goes away in favour of read_decimal_number, which I assume now lives in the shared seeking code. I should check that it still accepts "inf", "nan" and a leading "+" the way the old reader did. Tests should pin that the argument list for each segment matches what cut_input_arguments gives for the source's seeking, and that loudness values parse as before.